The integer-reading rules used for issue numbers (leading blanks, a sign, decimal or "$"/"0x" hex, 32-bit range check, partial value on failure) live only in the database layer. Other code needs the same conversion. It should be available as a general string utility, with an option to accept decimal only.

Today `database::issueNumber` does all the work inline. It skips spaces and takes an optional "+" or "-". It switches to base 16 on a "$" or "0x"/"0X" prefix. It then accumulates digits until the first invalid one, with a saturating magnitude capped just past INT_MAX + 1. The result is ok only if there was at least one digit, the whole text was consumed, and the value fits. Negatives are allowed down to INT_MAX + 1 in magnitude, positives only below it. Nothing outside the database code can reuse this, and nothing can ask for decimal only.

I am moving the routine, along with its `digitValue` helper, into the yuscii strings module as `readInteger`. It takes a form argument: Decimal or DecimalOrHex. The hex prefixes are only honoured in the hex form. `IssueNumber` becomes an alias of the new result struct, so existing callers keep `.value` and `.ok`, and `issueNumber` simply forwards with DecimalOrHex. Keeping the body unchanged is what preserves behaviour. Tests should pin down several things:

- The ±2147483648 boundary.
- Trailing garbage giving ok false with the partial value.
- "0x" alone, which yields 0 and ok false in hex form.
- "$1F" being rejected in Decimal form with value 0.